Our line reader hands back a line longer than the piece length as several pieces, like fgets. Most readers of hex listings, variable tables and the test block treat every piece as a line of its own, so the tail of an over-long line is parsed as a separate, bogus line and line counts drift. Callers need to be able to ask for just the head of such a line, with the rest dropped through its line end. The schedule reader instead needs to know whether a piece comes from an over-long line, so that it can refuse the run.

Today NextPiece returns at most maxLength characters, up to and including the next line end, with CR LF read as one '\n'. A full piece without a line end leaves the rest of the line for the next calls. There is a fast path for a CR LF line within maxLength - 1 characters when enough bytes are unread. Everything else goes through PieceOutOfLine, which scans, writes the '\n', and terminates the piece by saving the covered character in cut_/cutCharacter_. The reader keeps no state across pieces, so it cannot say which line a piece belongs to. It cannot skip a remainder either. Callers such as the program listing reader work out line starts themselves from a trailing '\n'.

I'll add an optional third argument to NextPiece. Its default keeps the current behaviour, so untouched callers stay as they are. The other value tells the reader that the rest of a long line is to be passed over. I also need an InLongLine query. Doing the skip in each caller would mean looping on NextPiece until a '\n' appears, which repeats in five places. That loop also can't tell a line of exactly maxLength characters from a longer one. The reader can, by peeking at the two bytes behind the piece. So I keep three flags: whether the next piece begins a line, whether the last piece belongs to a long line, and whether a skip is pending. The skip happens lazily at the start of the next call. That way the piece handed out stays valid until then. It also means the fast path must be bypassed while a skip is pending. Restoring cut_ before the skip matters, because the covered character may be the LF itself. The skip then searches for '\n' with memchr, filling until the end of the file.

The exact-length case is the subtle one. A line of maxLength characters followed by LF or CR LF counts as full. With pass-over, its rest is just the line end, which gets consumed, so the next piece starts the next line. It must not be flagged long. Peeking needs up to two bytes, so LineGoesOnBehind fills first unless the file is at EOF. A piece that ends exactly at the end of the file counts as nothing behind, but a lone CR at EOF counts as more of the line. The fast path has to keep the flags right too: a piece there ends a line, so it stays long only if it continues one.

For callers, the hex, variable, block-line and test-block readers switch to passing over. The listing reader can then count every piece as a line and drop its line_begins tracking. The schedule reader keeps reading in pieces, because its comment handling spans whole text. But a piece of a long line that no comment skips would pair hex digits anew at the cut, so it should refuse the run with the line number and the limit. Close must reset the three flags.

Tests should cover several cases. Lines of maxLength - 1, maxLength and maxLength + 1 characters with LF, with CR LF, and at EOF, in both modes. Consecutive long lines with pass-over. InLongLine across continuation pieces and the piece after them. A pending skip that crosses a buffer refill. Reopening after Close in the middle of a skip.